The command-line display tool writes its diagnostics as English strings assembled inline. Some examples are "cannot read …", "interrupted", "… nothing was sent" and "the display at address NN on …". Error wording that comes from the shared helpers already follows the fixed message language, but the sentences around it are always English. A user who runs the tool in another language therefore gets messages in two languages. The tool's own messages should be translatable and shown in the language the user chose, with the same content as today: paths, field names, addresses and reasons.

In this file every diagnostic is glued together by hand. regularOrMissing takes a verb and builds "cannot <verb> <path>: <reason>." loadFile and saveFile prefix "cannot read " or "cannot write " to describeFileError. lockFile and folderAddresses repeat "cannot read path: errno words." frameFits builds a suffix such as " is not a finite number" or " holds a CR byte…" and joins everything into "path: field value why; nothing was sent". TLineSession::who returns an English phrase, and exchangeFailure joins who and reason with ": ". The localized pieces from errorWords, notRegularWords, outsideText and describeFileError all take kMessageLanguage, a constant. So there is no runtime language choice, and the surrounding text is English regardless.

The output module now holds a language chosen at runtime, set through setMessageLanguage and read through messageLanguage. It also has say(texts, args), which picks the right translation from a texts table and fills in placeholders. Every message here should be one catalog entry from the ctl texts table, with the variable parts passed as arguments. That way a translator sees a whole sentence and can reorder the path, field and reason. Translating fragments such as "cannot " plus a verb would leave word order fixed to English, so each message gets a single template. The same goes for frameFits: "nothing was sent" becomes one template taking path, field, value and reason. The reason is itself a chosen text (kNotFinite, kEndsFrame), or kDoesNotFit plus kWouldGoOut carrying the sent bytes. The address branch still uses outsideText, now with messageLanguage().

The verb parameter of regularOrMissing goes away. Both callers I can find in this work pass "read" (loadFile here and runSet in the command code), so one template, kCannotReadFile, covers it. If some other caller passes a different verb, it will no longer compile, which surfaces it. I'd still grep before dropping it. The same kCannotReadFile template also serves lockFile and the opendir failure, so the "path: reason" shape stays in one place. The trailing period that used to be appended by hand now has to live in the template. Whether a template ends with a period needs a careful look, because describeFileError output and errorWords may already supply one.

All lookups in this file that passed kMessageLanguage now call messageLanguage(), so the helper text and the wrapping sentence agree. The link layer does its own picking with its stored language for "interrupted", retry counts and reply problems. The command code moves its own strings into the catalog. The print path in the output module now reports its own write failure through say(ctltext::kCannotWriteOutput, …) and no longer builds English by hand. Option parsing has to call setMessageLanguage early, before anything can print. Otherwise the first messages come out in the default English. The catalog header must define every key used here.

Edge cases: exchangeFailure still distinguishes Interrupted from other outcomes and now emits kInterrupted rather than "interrupted". The lockFile wait loop does the same when stopped. who() feeds into other templates such as kSentTo and kReadingBack, so its wording nests inside other sentences, and translations have to read correctly when embedded. cfmt("%02d") still formats the address, so the numbers don't change.

Tests should pin the English output to today's exact text, so nothing regresses for existing users or scripts. That covers the directory case ("cannot read X: is a directory"-style wording from errorWords), a non-regular file, a missing folder, an empty folder, a frame with a CR byte, and an address out of range. A second run with another language selected should show that the surrounding sentence and the embedded reason are both translated, and that the path and sent text come through unchanged.